The UART model tests carry their own hard-coded list of chip names. If a new UART chip is added to the simulator, the per-chip tests quietly skip it. The tests also read device details by parsing the JSON report text that each device writes into a string, and they check the one-line summary by asking the device for it. Now that devices expose a structured state, the tests should take chip coverage from the simulator's single chip table. They should read fields from that state and build the report and summary from it. Coverage then follows the chip set, and the tests stop depending on string round-trips.

Today the test file defines its own array of chip names (8250, 16450, 16550, 16550A, latch-unstable), and the DLAB test loops over it. The scratch/FIFO table in ChipsDifferInScratchRegisterAndFifoBits is a separate hand-written list. Neither list would notice a UART chip that someone adds to the simulator. In other places the tests call `Report(std::string&)` and then parse the JSON to get `lineCharacters`, or call `device.Summary()` for the human-readable line. Around this code, the chip table is moving out of the UART model into a shared `sim::CHIPS` (in `sim/chips.h`) with a `kind` field. Devices now hand back an optional `DeviceState`, and `sim::DeviceReport` / `sim::DeviceSummary` turn that state into JSON and text. The old `Report`/`Summary` calls on the device probably go away, so these tests have to move anyway.

For chip coverage, I'll iterate `sim::CHIPS` and skip anything whose `kind` isn't `DeviceKind::UART`. Non-UART entries may well sit in that table too (the fuzz helper used to special-case a "chaos" chip by name and now filters by kind). A locally filtered list would just be the old array again, so the DLAB loop uses `CHIPS` directly and passes `chip.name` to `UartOf`. The per-chip expectation table still has to stay hand-written, because it holds the values each chip should produce. What I can add is a guard at the top of that test: for every UART chip in `CHIPS`, `std::any_of` over `CASES` must find a matching name. Otherwise the test fails with a message naming the missing chip. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The check runs in one direction only. A case for a chip that isn't in the table would still fail through `UartOf`, probably.

In CharacterGoesWhereItsStartBitWent I'll read `State()` and use `ASSERT_TRUE` that it has a value before touching it. A UART that returned nullopt would be a bug, and dereferencing would crash rather than report. Then I'll `std::get<sim::UartStatus>` from `status`. If the variant holds something else, that throws, which gtest reports as a failure, and that is acceptable here. Comparing the typed field is stricter than comparing a parsed JSON value.

ReportAndSummaryShowWhatChanged keeps its purpose: the summary string before and after, and a report that changes nothing. The summary calls become `sim::DeviceSummary(*device.State())`. For the idempotence check I'll take `sim::DeviceReport(*device.State()).dump()` twice and compare. That still shows that taking the state and building the report leave the device untouched. The rest of the test parses `first` as before, so the field assertions on `base` and the rest don't change. The expected summary strings stay word for word the same. That is the point: the text the user sees must not shift when the summary is built from state rather than by the device.

The includes grow to `sim/chips.h`, `sim/report.h` and `sim/summary.h`. `sim/machine_file.h` also gets included, probably because the config or state types the tests touch now come from there. That should be confirmed when building. `<optional>` is already included.

What the tests should pin down: every UART chip in the shared table gets both the DLAB behaviour check and a row in the register-difference table. The state exposes `lineCharacters` exactly as the report used to. The report stays the same across repeated reads, and the summary text is unchanged character for character.